The UI test binary builds its QApplication as a function-local static, so it is destroyed by the exit handlers after Qt's own statics are already gone. That teardown order is wrong and can fail at exit. The application object should be destroyed when the tests end.

Right now App() holds a static QApplication built from static argc/argv. A function-local static like that is destroyed during exit handling. The comment I am adding gives the reason this matters: those handlers run after Qt's own statics are gone, so destroying the QApplication there is out of order. I want it created lazily on first use, as it is today, but destroyed earlier. GoogleTest gives me a clean hook for that. A global test Environment's TearDown runs when the tests finish, before process exit.

So the plan is a heap-allocated QApplication made inside a lambda that initialises a static pointer. On the same first call I register a small Environment whose TearDown deletes QCoreApplication::instance(). argc and argv stay static because QApplication keeps references to them. Registering on first use might be too late, and I should probably check how gtest handles an environment added after RUN_ALL_TESTS has started. The shared test helper TestApp() uses the same pattern, so it needs the same change. The echo-scroll test that is being added leans on a live application, which makes this teardown path worth getting right.